The panel keeps a shown flag and an enabled flag as a separate struct for every widget slot of every button set. That is bulkier and slower to query than it needs to be. The panel should hold this state compactly, with identical observable behaviour.

Today `Panel` holds a two-dimensional `w_` array of `Widget` structs, each with two bools. `Find` returns nullptr for an index outside `Count(set)`. `AnyShown`, `HideAll` and `Options` all loop over these structs, and `Usable` reads one directly. Each set's state is really two small bitsets, so I'll keep one byte of shown bits and one of enabled bits per set. Then `AnyShown` becomes a non-zero check, `HideAll` a fill, and `Usable` a single AND. `Options` can take `shown & enabled` once per set and skip empty sets. A uint8_t only works if no set has more than eight widgets, so I need to check `kMaxWidgets` and the values `Count` returns.

Edge cases. Widgets start enabled, so the enabled bytes must start at 0xFF. Bits above a set's count stay set, but they never get a shown bit, so they can't make a widget usable. An out-of-range index maps to a zero mask, which turns set, clear and query into no-ops. That matches the nullptr guard. `HideChoices` still clears the whole set. `Options` must walk the bits from lowest to highest so its output order doesn't change. Tests should cover default-enabled widgets, ignored out-of-range indices and extra choices, a disabled but shown widget, `HideItem` on a single slot, and the order of `Options` output.